Theme roles are passed around as plain ints. Anything that takes a role (key and kind lookups, the style getters, the theme-file reader, the command-line tool's listing and check code) accepts any integer. A bad number or a mixed-up argument compiles without complaint. Roles should be their own type at every interface, so that only real roles can be passed without an explicit cast. Walking over every role should also stop depending on hand-written integer bounds. The tool's output must stay the same: role number, key, and answer per line.

In this tool file, `MissingAnswer` and `RoleLine` take an `int role`. `ListRoles` and `Check` walk the roles with an integer loop from `SUI_THEME_FIRST_ROLE` to `SUI_THEME_LAST_ROLE` inclusive. That only works because the role enum and the bounds are all ints. The header is switching `ThemeKey`, `ThemeKind` and the getters to take `TsuiThemeRole`, so these loops and signatures stop compiling cleanly. They also keep the weak typing I want gone.

I'll make both helpers take `TsuiThemeRole`. I'll replace the integer loops with a range-for over a constexpr array of every role, built once from first to last in the header. An increment operator on the enum would also work, but it would still need a cast and a bound check at each loop. One array gives every caller the same inclusive range, and no off-by-one can creep back in. The content maps are probably keyed by role already, so `Images.find(role)` and `Values.find(role)` should still take the enum. That needs a look, and so does `ValueText`'s parameter.

One catch is the `%1` argument in `RoleLine`. `QString::arg` has no overload for an unscoped enum. It would pick one by implicit conversion, and I'd rather not rely on which. So I'll cast the role to int explicitly, keeping width 2. The printed line must match what it printed before. Other callers need to move too: the reader's entry sorter should return an optional role instead of 0, and the tests need casts where they pass literal numbers. Tests should check that the role loop still visits every role in order, and that the listing and the answered count come out unchanged.